Today the tool loads the RFC library and then always stops with an Error 1010 saying that RFC processing is not available in this version. It never connects to SAP or evaluates monitors. Once start-up succeeds, the tool should actually carry out the run: a local run by default, or a global run when the configuration asks for one.

Right now `run` passes the start phase, and if no error comes back it returns `end_with(failure(Message::library_not_used_yet, ...))`. So every valid invocation ends in failure even though the configuration, files, clock and loaded `rfc.api` are all ready. The fix is to pull the `Configuration` out of `started` and hand it to the real RFC work. That work is the connection, the XMI session and the monitor evaluation.

Both run paths need the same things: the invocation, the config, the file system, the clock, the API, a print sink, and the shared trace and result writer. I'm bundling these into one `RunContext` and branching on `config.global_run`. The alternative is a growing parameter list for each path, and the context avoids that. Printing goes through an injected `print` function, given `platform::console_write` here, so tests can capture output.

The placeholder message goes away. New 1011–1015 messages and XMI/trace messages take its place, and the message table size grows to match. A test should check that a failed RFC open gives Error 1011 with the destination and the failure exit status. It should also check that a successful local run exits 0 and removes the trace file.